When a form holding a window hook is stored and loaded again, the hook forgets that it was hooking its form. The form stream should keep the hook's "is form" setting, and reading it back should make the hook attach to its new owning form. Otherwise every loaded design loses that setting silently.

TVtWindowHook has an IsForm state. SetIsForm(true) looks up the owner as a TCustomForm and calls SetWinControl with it. IsForm() is true only while the hooked control is the owning form, which the existing test checks. None of this goes through the filer, though, so the setting never enters the property stream. I'll override DefineProperties and define an "IsForm" property. On read it calls SetIsForm with the boolean, which hooks whichever form owns the reading copy. On write it saves IsForm(). It is only written when it differs from the ancestor's value, so a hook that isn't on its form writes nothing. A derived property fits better than a published field, because the state comes from WinControl and is not stored on its own.

The test should write a hook that has IsForm set and read it into a hook owned by a different form. It then expects that copy's WinControl to be the other form. After that it points the hook at a panel, writes again, and expects a single byte, the end-of-list marker alone.